The accessible wrappers for ClickLabel and OptionButton are almost identical copies. Each one works out the name a screen reader announces, adds its one action only while the control is enabled, and runs the click later from the event loop. That delay keeps a message box that opens from stalling the screen reader's reply. Any fix to that behaviour has to be made twice and can drift between the two. I want one shared definition of that behaviour. What a screen reader hears and can do with either control must not change.

Today AccessibleClickLabel and AccessibleOptionButton both derive straight from QAccessibleWidget. Each overrides text, actionNames and doAction with the same shape. For the Name text, when the widget has no accessibleName, each returns a name it derives itself. The label uses its plain text, or HTML turned into plain text, and falls back to its tooltip when that text is blank. The option button strips the mnemonic from its caption. actionNames prepends one action name, pressAction for the label and toggleAction for the button, but only while the widget is enabled. doAction checks for that same name and the enabled state, hands anything else to the base class, and otherwise posts the control's click with a zero-delay QTimer::singleShot. The two copies even explain the delay in different wording.

Only three things vary: the control type whose click gets posted, the role with the action name, and how the fallback name is computed. A plain base class holding a QWidget would not do. The singleShot needs a member pointer to the control's click, and ClickLabel::click is not QAbstractButton::click. So I'll make the base a template on the control type, AccessibleClickable<Control>. Its constructor takes the role and the action name, and the action name is stored as a member. A protected control() accessor does the static_cast once, and subclasses supply the fallback through a pure virtual shownName. A function object passed to the constructor would also work, but a virtual reads better next to the other overrides. The label's subclass also needs the label's own text format and tooltip, which a virtual handles naturally.

AccessibleOptionButton keeps its state override, which reports checkable, checked and pressed, and now reads through control() instead of its private button() helper, which goes away. Its long comment about the toggle being a real click stays where it is, since it explains the class. The reason for the delayed click moves up into the template's comment, so it is stated once.

Storing the action as a QString changes when the name is evaluated. Today pressAction() and toggleAction() are called on each query; now each is called once, when the interface is created. These functions probably return fixed, untranslated names, so nothing should change, but I'll check that they don't depend on the current language. Calling pressAction() in the subclass's constructor initialiser is fine because it is a static QAccessibleActionInterface function and uses no object state. The virtual shownName is only called from text(), never during construction, so dispatch during construction is not a problem.

The enabled checks, the fallback to QAccessibleWidget::doAction for other actions, and the roles (Button for the label, RadioButton for the option) all have to carry over exactly. controlAccessible keeps building the same two classes, so the factory should need no change. I'll check that QTimer is still included, and QTextDocumentFragment as well, since the label's shownName still uses it.

Tests should pin down the behaviour that must survive. For each control, the name read out with and without an accessibleName set, including a label whose text is blank so it falls back to its tooltip. The first action is listed when the control is enabled and missing when it is disabled. Doing the action returns before the click runs and triggers the click once events are processed. A disabled control ignores the action. For the option button, doing the action on the already selected option should leave it checked and run its click again.